The bitmap reader trusts the header's width and height too far. When a file holds only a few rows but its header promises a much larger picture, the reader pads the buffer out to the full width × height. A 90-byte file announcing 8192 × 8192 therefore makes it allocate an enormous buffer. Modest padding of slightly short files should keep working. A header that promises far more pixels than the file could plausibly hold should be refused, so that short files cannot drive large allocations.

Today a short file is treated as a picture to pad. The reader allocates room for Stride(width) × height so that the exchange and upload can run over whole rows, and only limits that to the larger of the needed size and the file's pixel bytes. The existing limits, kMaxBitmapSide and kMaxBitmapPixels, do not help here: 8192 × 8192 is exactly 2^26 pixels, so it passes, and the cost is then set by the header alone, not by the data. A tiny biSizeImage does not change this either, because the picture size still wins.

I want padding to stay in proportion to what the file holds. I plan to allow at most a fixed multiple of the file's bytes plus a flat allowance, kMaxPaddingFactor and kPaddingAllowance in the header. Anything beyond that is refused as absurd rather than clipped. Clipping would hand the uploader a buffer smaller than width × height, and every caller relies on that size.

The allowance keeps small pictures working. 40 × 30 needs only a few kilobytes, so it is still padded. 400 × 300 from the small fixture is now refused, and that test case flips accordingly. The new cases are 8192 × 8192, with and without a tiny biSizeImage, and both must yield no pixels. For every accepted case the test should also check that the buffer size stays within factor × file size plus the allowance.